Loading a calibration or status file is slower than it should be. Before reading, every load takes fresh copies of all the records it may write, so that a damaged file can be rolled back. With large calibrations those copies touch tens of megabytes of new memory on every load. Repeated loads should reuse that memory, and the rollback on a failed read must keep working.

Today the state file reader builds a `SavedRecords` in its anonymous namespace by copy-constructing every record from the `Session`. On failure, `RestoreTo` moves the copies back into the session. Each load therefore allocates the whole set afresh and then frees it. The cost is touching new memory, not the copying itself. If the copies outlive the load and are assigned over instead, vector and string capacity from the previous load can probably be reused.

So the scratch moves out of the anonymous namespace, with a `Take` that assigns field by field. `RestoreTo` swaps instead of moving, so the scratch keeps the memory the session gives up. Something long-lived has to own it. `AppServices` already sits between loads, so I forward-declare the type in the header, include `<memory>`, and give it a `shared_ptr` member. A `shared_ptr` works with an incomplete type, which a `unique_ptr` in a class with an inline destructor would not. The reader still needs to create it lazily and call `Take`.

Tests should pin down that a damaged file still leaves every record unchanged, on both the first load and repeated loads. They should also check that a later good load after a failed one is still correct, because after a restore the scratch holds the session's stale contents.